Block confirmation gives up too readily. If two prints of a line each have one flipped bit, in different bytes, every disputed byte is a one-against-one tie and the block is never confirmed, even though only one of the two values at each spot gives the checksum. A copy whose own checksum is damaged also drops out of the vote completely, so two clean copies cannot confirm just because their sums differ. Confirmation should let the sum settle a few tied bytes when exactly one choice fits it. Agreeing bytes that match no sum should still be refused.

Today `ConfirmFrom` only counts a copy when both its length and its stored `m_nSum` equal the sum under test. For each byte it needs at least two clean votes for one value, more than the runner-up gets. Otherwise it returns false right away. This causes two failures. With copies FLIPPED_AT_0 and FLIPPED_AT_3, bytes 0 and 3 each tie one vote to one, so the block waits for a third print. With two CLEAN copies carrying 0x2FD and 0x2FC, each sum keeps only one voter, so no byte reaches two votes. The old "SumsMustAgree" case needed a third print for exactly this reason.

I will stop filtering voters by their stored sum and keep only the length check and `IsClean`. The sum then acts only as the final test of the total. A copy with a damaged sum still votes on its bytes, and the sum another print brought can vouch for them. I still need to check that the caller tries the sums the copies carry, so that "DamagedSumIsOutvoted" confirms at two prints. A byte that no clean copy shows still fails at once. A tied byte, or one with a single vote, becomes open. Its candidates are the distinct values that copies of this length show there. I then enumerate the choices across the open bytes and accept only if exactly one combination brings the total to the sum. The count stops at two, since a second match is enough to refuse. The number of open bytes is capped at a small bound so the search stays cheap. Simply preferring whichever value fits would be wrong when several combinations fit.

That ambiguity covers the cases that must keep failing. Two flips that cancel, as in FLIPPED against CLEAN, leave two choices with the same total. The block is then still undecided, and "CancellingFlipsOutvoted" still needs its third print to win by vote. For MOVED against CLEAN, the near-mark bytes give one clean vote, so they open with the moved values as candidates. Taking 0x03 and 0xFC together keeps the same total as 0x00 and 0xFF. Two choices remain, so "MovedBitsNeedTwoCleanCopies" should still need four prints. When neither sum matches, as in "NoSumMatches", no choice fits and nothing is taken.

The header comment on `ConfirmBlock` needs a sentence saying that the sum can settle a few undecided bytes when exactly one choice makes it. The rest of the contract stays the same.

The tests should pin down four things. "OneFlipEachSettledBySum" confirms at two prints with the clean bytes. "DamagedSumIsOutvoted" confirms at two prints. "NoSumMatches" never confirms, which the case probably expresses as a count of 0 and no bytes. The existing cancelling, moved and timed-out cases must keep their print counts, as evidence that the new path does not accept ambiguous or mark-tainted data.